The node install command's --password-stdin option reads everything on stdin to the end and stores all of it, less one trailing line break, as the database password. If someone pipes in a file or a stream by mistake, the whole input is read into memory and written scrambled into the connection table. Only the first line of stdin should count as the password. A line far longer than any real password should be refused with a clear usage error before any file changes. The help text should say this.

Right now RunNodeInstall calls the local helper PasswordFrom when PasswordStdin is set. That helper calls ReadAll on io.in, strips one trailing '\n' and then one '\r', and hands back the rest. So a multi-line input becomes a password with embedded newlines, and an input of any size is buffered in full and then passed to InstallNode. I want a shared reader that takes only the first line and stops reading once the line passes a limit. That is ReadSecretLine, with MaxSecretLineBytes set to 4096. It returns nullopt after reading at most limit + 1 bytes, so a huge pipe is never pulled into memory. I am not just capping ReadAll's result afterwards because that still reads everything first.

When the reader refuses, I print a message that names the limit and says no file changed, and I return ExitUsage before InstallNode runs. A CR LF line end still loses its '\r'. Input with no newline at all is taken whole, as long as it fits the limit. An empty stdin gives an empty password, as it does today. Anything after the first line is left unread. PasswordFrom then has no callers and goes away. The --password-stdin help text changes to describe the first-line rule and the 4096-byte cap.

The test should cover both sides. A 5000-byte line must exit with ExitUsage, print the "longer than 4096 bytes" message, and leave the table files untouched. Input of "Pa55-Secret!\r\nnot the password\n" must store exactly "Pa55-Secret!" once descrambled.